The check that a corvina-cli command is refused properly lives only in the refusal tests' fixture. That check covers exit status 1, empty output, an error beginning with "corvina-cli: " and holding the expected text, and an untouched folder. Other command-line tests that need the same check cannot reach it without copying it. The check should be shared by every CLI test so refusals are verified the same way everywhere.

Right now `ExpectRefused` is a protected member of `RefusalTest`, and only the parameterised refusal suites use it. It snapshots `DirectoryEntries(dir.Root())`, runs the arguments through `Run`, and expects these things:
- status 1
- empty `out`
- `err` starting with "corvina-cli: " and containing the given part
- the folder listing unchanged

Everything it touches is `Run`, `dir` and `DirectoryEntries`, which the shared CLI fixture already provides next to `RunOk`, `Info` and `Path`. So nothing ties it to the refusal fixture. I am moving it into that base as `RunRefused`, named to sit beside `RunOk`, rather than keeping a private copy here or writing a second helper elsewhere. Two copies would drift, for example if one started checking the prefix differently.

In this file the helper simply goes away, and both callers switch to `RunRefused`: `CommandRefusalTest` and `BadNetworkFileTest`. The body stays exactly the same, so the expectations do not change. In the bad-network case the message part already contains the "corvina-cli: " prefix twice, and `find` still matches it. The refusal tests should pass unchanged, which shows the move kept the behaviour. New callers in other CLI tests can then use the shared helper directly.